Keeping the current frame as the next reference means a second full pass over the pixels after scoring, and the scorer assumes tightly packed rows. The row kernels should hand back a copy of the rows they examine as they read them, and should accept a row stride. I also want an AVX2 variant that uses BMI2 pext, offered only where the processor has it. Each kernel must still score exactly like the plain pass, including on very wide frames. The copy must be exact and must not write past what was examined.

Today the equivalence test calls ScoreCells with the current frame, the reference, width, height, threshold and an output CellScores, then compares every BlobScore against ScoreCellsPlain. It runs that for the Portable, Ssse3 and Avx2 choices through a parameterised suite. The row kernels share one signature through RowMaskKernel, which takes current, reference, width, threshold and a bit buffer and nothing else. So after scoring, whoever wants the frame as the next reference has to copy it separately and touch the memory a second time.

I am widening RowMaskKernel with a keep pointer. When it is non-null the kernel copies the current row into it. The portable and SSSE3 kernels do that with a memcpy of width times 3 bytes. The AVX2 path stores the three 32-byte loads it already makes, so the copy rides on data that is already in registers. ScoreCells also gains a row stride for the current frame. In the test I pass w*3, which describes the packed buffers it builds. I could copy after scoring instead, but that keeps the extra pass this work is meant to remove.

The test has to pin the copy down exactly. I fill the keep buffer with a 0xA5 sentinel. The first h/8*8 rows times w*3 bytes must equal the current frame, and everything after must still read 0xA5. That expression says rows beyond the last full band of eight are not examined. So a height that is not a multiple of 8 checks both that those rows are left alone and that no wide store runs past the end of the examined rows. Widths that are not multiples of 16 or 32 exercise the tails, which need the same copy as the full blocks. The random cases already cover odd sizes, so the sentinel check goes inside that loop, and I report w and h on failure.

The pext variant needs its own parameter value and a readable test name. I will add it to the instantiation and extend the naming lambda. The new KernelChoice value in the header notes that it needs BMI2 and that Auto takes it only where pext is fast. I still need to look at how the suite reacts when SelectRowMaskKernel returns false, so that machines without BMI2 skip the case rather than fail it. The bench in main should also accept avx2 and pext by name and print which kernel is active.

Very wide frames need structured cases of their own. The bit buffers are filled in passes, and a band of a 6000-wide frame does not fit in one pass, so runs have to carry from one pass into the next. If that carry is wrong, scores could drift only at those pass boundaries, which none of the present cases at 720 wide or less reach. I am adding a 50% salt case and an edges case at 6000 by 400. While doing that I will list the structured cases one per line so the comment about them has a natural place.

Other callers of ScoreCells and any direct users of RowMaskKernel probably need updating for the new arguments. Those that keep no copy can pass null. I will search for them before building.